Freeing a parsed render request is slower than it needs to be. The free-form JSON it carries (documents, tool parameter schemas, extra template fields, the documents of content items) is torn down by the JSON document model itself, and that teardown first stages every node of the tree on a stack of its own. Free this JSON more cheaply once the render is done, so each render costs less, and leave the fields null.

Today, when a request record goes out of scope, each nested json::Value is destroyed by the library's own destructor. Per the header note, that destructor pushes every node of a tree onto a stack of its own before freeing anything, so a record with deep schemas and documents pays for that staging. I want a walk that empties containers from the leaves up. Then the library's teardown only ever meets scalars and empty containers. The walk uses a small InlineStack of (container, next index) entries, which avoids recursion on deep input. It descends into the first non-empty array or object child and clears a container only once none of its remaining children is a full container. At the end it sets the value to null. Objects are indexed through begin() plus an offset, which probably assumes the object type is an ordered vector-like map. I should check that.

Edge cases: a scalar or an empty root never enters the stack and is just nulled. Nesting deeper than the inline capacity of 32 must still work, so the stack has to grow. I also need helpers that apply this to every free-form field of the Vsp3 and Vsp4 options, recursing into multipart content, and both render paths must call them right after rendering. Tests should check that nested arrays and objects end up null, that nesting deeper than 32 works, and that rendered output is unchanged.